Facts about each section (its request letter, its name, the card letter it filters by, its label line) are repeated in separate tables across the request planner, scope names, the list filler and the result drawer. Each section should be described in one place, so adding or changing a section cannot leave those parts out of step.

Right now ResultItemDrawer::paint asks SectionLabels::isLabel(text) whether a result line is a section label, and paints it in kLabelText unless it is selected. Other code keeps its own lists. ListFiller has kStandardSections and kDecisionSection. The request planner has kSectionRequests and kCategoryRequests, which map "SF" to "A". ScopeNames has kScopeNames and kSectionOfScope. These lists already disagree in small ways. For example, Julgados covers both "C" and "H" for the name, but filters by "C" alone. That kind of drift is what I want to remove. I am moving everything into one Sections table with lookups by request letter, by card letter and by name, and the consumers call those.

In this file the change is small. I include Sections.h and call isSectionLabel instead of SectionLabels::isLabel. The label test has to recognise exactly the label lines the list filler now produces from labelLine, including the decision label. Otherwise labelled rows lose their green. The selection check still comes after the label check, so a selected row keeps kSelectedText. A test should confirm that every section's label line is recognised, that ordinary text is not, and that a selected label still paints in the selected colour.